The coordinate-split tests on the geotopo corpus cover update mode only with the default paper-size setting. Nothing checks what happens when update mode is combined with the paper-size mode, where fragments are grouped by page size. Every page of geotopo is A4, so that combination should yield exactly one fragment, named "1_geotopo-117-pages-outlines_A4P_1.pdf", and all of its internal jumps should still resolve within itself. A test should pin this down so that a regression in cross-link handling under paper-size splitting gets caught, rather than only under the default mode.

The fixture's Split helper takes only an update mode. It builds a job from rules for splitting on text change and providing file names from the header rectangle, sets updateMode, runs SplitByCoordinateFileRun, and then places each fragment in the source by the text of its first page. The existing UpdateModeFragmentsPointAtEachOther test calls Split(1), expects more than ten fragments, and checks the cross-links inline in the test body. There is no path that sets paperSizeMode. Its default in the job is probably zero, but I should confirm that before relying on it.

I'll add a second parameter, paperSizeMode, that defaults to 0. Existing callers keep their behaviour, and Split assigns it to job->paperSizeMode. The cross-link checking logic, the pikepdf-driven walk over fragments that cover the source in order, is what both tests need. Copying it into the new test would duplicate a long block, so I'll move it into a protected member function, CheckJumps, that takes the placed fragments. I'll define it out of line, right after the new test, so the body stays where it was. The old test then just calls it after its size assertion.

The new test skips when the tools are missing, same as the old one. It runs Split(1, 1) and asserts exactly one fragment, because all pages share the A4 portrait size. It checks the exact file name so the naming scheme with its size tag and counter is pinned down. Then CheckJumps runs over that single fragment, which still has to cover the source in order. That means every jump in the document has to stay within that one file. The single-fragment case is a useful edge for CheckJumps, since it must accept one fragment starting at page zero.